The test tree's registry does not say which account the service runs as. The product now has a setting for that account, defaulting to root. A test run by an ordinary user starts a service that runs as that user, yet the registry still claims root. The tree should name the account that actually runs its service, so that tests describe a consistent installation. Tests that need a different value must still be able to supply their own.

Today write_registry builds the product key from several defaults: the worker account (the test's own, or "nobody" under root), the admin group (the test's primary group), RuntimeDir under the tree, a placeholder package key, and then whatever `extra` carries. It never writes ServiceAccount, so every tree falls back to the default "root". Clients now accept a server end only if it is held by root, by the client's own account, or by the account ServiceAccount names. When the test is not root, the service the tree starts runs as the test user. A client running as that same user is probably accepted through the own-account rule. Anything else that reads ServiceAccount through the account settings would see root, which is wrong for this tree. The refusal text that names the setting would be wrong too.

I follow the pattern the fixture already uses for WorkerAccount and AdminGroup. The default line is written only when `extra` does not name "ServiceAccount", so a test can set a deliberately different or nonexistent account and pin the refusal. Under root I leave it out, because the default "root" is already correct. I also leave it out if the passwd entry (`self`) is missing. The line goes before `extra`, alongside the other defaults, and the comment above the function should say so. Tests should pin two things. First, a tree run by an ordinary user starts and accepts requests with no refusal. Second, a ServiceAccount given in `extra` is the only one the registry holds.